The similarity index test file has grown heavy and repetitive. Each randomized round of the scan-versus-index comparison goes through a helper struct, a description string and four separate assertions. Around it sit further tests of the index's internals, a large 5000-picture catalogue and a pigeonhole check over thousands of signature pairs. The same sweep is happening in the option, similarity and full-search tests. I want this file cut down to one compact randomized test showing that the indexed full search behaves exactly like the scan, without losing any of the visible behaviour it guards.

Today `Search` runs a full search with a given method and returns an `Outcome`: the count from `ListSimilarPictures`, the observer's events and a vector of every record's `groupNo`. The randomized test `IndexedFullSearchListsExactlyWhatTheScanLists` runs a scan and an indexed search each round and asserts four things: equal counts, equal events, the indexed group numbers all -1, and equal group numbers. Failures are labelled with a `Describe` string built from the options. Three more tests follow. One runs the automatic choice on a 5000-picture catalogue. One checks that every plan's masked tables share a key for every pair the options call similar. One probes `SimilarityIndex::ForEachCandidate` for ascending order and early stop.

Most of that is more than the contract needs. The contract is that the indexed search is indistinguishable from the scan: same events, same group numbers left behind. If I fold the group numbers into the event list, a single list comparison covers both. So `Search` can return the observer's events with each record's `groupNo` appended as a number, and the struct goes. The count from `ListSimilarPictures` is then dropped. The events probably carry it in their status lines, since those read like "Files found:(1/3)". That should be confirmed by a look at how the status text is built before I rely on it.

The requirement that every group number ends at -1 survives as a count. Every catalogue record contributes one entry, so `scanned.count("-1")` must equal `catalogue.count()`. Other events are "clear", "status …" or "list …" strings, which never compare equal to "-1". And because the indexed events must equal the scanned ones, checking the scan is enough. The "listed something" tally no longer has a found count to use. Instead it asks whether any event contains "list ", which is the same signal: a round listed a picture. The expectation that more than 200 rounds did so stays in place.

I am dropping the other three tests rather than shrinking them. The automatic-choice test on 5000 pictures is the costliest thing here, and the method choice is probably better pinned wherever `IndexPays` is decided. The pigeonhole test and the candidate-order test check internals. The randomized equivalence test already catches a broken plan or a misordered candidate stream, because any lost or reordered pair changes the events. What I give up is the direct message pointing at the failing layer. I accept that for a leaner suite.

With `SimilarityIndex` no longer used in this file, its header include goes. `index_plan.h` stays for now; whether anything left here still needs it deserves a check afterwards. `Describe` goes too. A failure message carrying just the round number is enough, since the seed is fixed and the round can be replayed.

The one test that remains should pin down three things. Scan and index produce identical event lists, group numbers included, including in rounds where `stopAt` cuts the search short. Every group number is cleared after either method. And the random catalogues really contain similar pictures, so the comparison does not pass trivially on empty output.